The Metal device and storage layer is a placeholder. A device can only hold raw pointers that nothing ever sets, so no platform layer or test can give it a real device, buffer or texture. Buffer storages cannot be carved out of a parent buffer or enlarged, and cannot serve as a 1-D texture view. Texture storages cannot adopt a texture made elsewhere. Reading a packed texture back to the CPU ignores whether the tensor is float or half. I want the device and storages to hold real platform objects with shared ownership, and the texture requirements to be checkable against device limits. The library alone should still never initialise a device.

Today `Device<DeviceKindMetal>` keeps two private `void*` members that nothing assigns, so `IsInitialized` is always false. The buffer storage holds a `void*` buffer, an offset, a length and a device pointer. The texture storage holds a `void*` texture, its own copy of the descriptor and a device pointer. None of this can carry a real object. `PackingHelper<PackingMethodTexNCHW>` is declared in this header. Its `UnpackTexToCpuBfrNCHW` takes a `void*` destination and has no element type, so it cannot tell fp32 texels from fp16 ones.

I'll make the device hold a `umtl::MtlDevice`, a ref-counted companion object and an unowned context pointer, all public so a platform layer or a test can fill them. It counts as initialised when both objects are held. Copies share the objects, and assignment drops the target's references before taking the source's. I'll also add `IsSameDevice`, which compares handles. Each storage will keep a device by value instead of a pointer, so a storage never outlives the device it refers to. I choose the wrapper types over casting `void*` at each use because they give ownership and sharing for free when storages are copied. The texture storage no longer needs its own copy of the descriptor, since the wrapped texture is the source of truth. The library still registers no Metal implementation, so the header comment has to say that devices arrive from outside.

The buffer storage gains several operations, each with exact edge cases. A sub-storage made from a parent fails when the parent has no buffer, or when the size is 0 or beyond the parent's size. The caller keeps the range inside the parent. Adopting an external buffer rejects a null buffer, a device that is not initialised, size 0, or a buffer shorter than size + 128 bytes. `Enlarge` refuses a sub-storage (offset not 0), keeps a buffer that is already large enough, and otherwise makes a new buffer without copying contents. The 1-D texture-buffer view is a mutable cache. It is built once over the whole buffer, padding included. It needs iOS 12, a buffer, and a pixel format whose size divides the buffer length. Every `Create` has to drop this view because it belongs to the old buffer. For the size check I'll add `GetPixelSizeInBytes`, which returns 0 for invalid, compressed, YUV, packed depth-stencil, Depth16Unorm and BGR10A2Unorm formats.

On the texture side, `Satisfy` now compares samples, usage and modes as well. This matches the plain descriptor, which gains `sampleCount`, `usage` and `resourceOptions` and includes them in equality. Arrays and other non-1-D/2-D types need the exact size. `Enlarge` takes the requirement by reference and widens it through `Merge`, so the caller learns the new size. 1-D and 2-D textures therefore only grow. The requirement also gains `HasDescriptor`, `IsViableOn` against a feature set (at most 2048 slices for arrays), and `Assign1DFromBuffer`. The descriptor helper has to accept the texture-buffer type and turn a plain descriptor into a platform one.

`PackingHelper` moves to its own header, with the unpack templated on source and destination element types. That keeps this header free of `KvFloat`. Callers change to match: the pool storage manager's `SaveTensor` picks `<float, float>` or `<Float16, Float16>` by data kind, and the existing test gains the template arguments. `Length()` becomes `Size()`, and `GetDevice()` now returns a reference rather than a pointer. Other users of the old members still need a look.

Tests should confirm that a default device stays uninitialised and every `Create` fails. They should check that unpacking from an empty texture storage returns false. They should cover the pixel sizes, including the zero cases. They should exercise `Merge`: false without a descriptor or for a different type, and true and unchanged for an empty wrapper. They should test the slice limit in `IsViableOn`, and that the extended descriptor equality treats differing usage or sample count as unequal.